Some free functions and methods in the program still use capitalised names, such as LoadPictures, ShowSplashScreen, UpdateClock, CancelRegistrations and AppendCurrentYear, while others are camelCase. Bring these onto the camelCase convention so the code reads consistently and new callers don't have to guess which spelling applies.

StartProgram calls LoadPictures before installing the Qt translator, and calls ShowSplashScreen(SplashDelay) when splash is set. Both helpers are declared in the tavelo namespace with a leading capital. Their neighbours in the same function, chooseWorkFolder and ProgramFiles::running, are camelCase, so the mix is visible right here. The fix is a pure rename with no change in behaviour. The declaration and definition of loadPictures change together, as does showSplashScreen. Every caller is updated in the same step: this startup function, the MainWindow constructor, and the test's initTestCase.

In MainWindow I rename the same way: UpdateClock, CancelRegistrations, and the calls to AppendCurrentYear, ComputeHomeSummary and the session's Lock, which becomes lockScreen. Methods like ShowHomeSummary and OpenDatabase keep their old spelling for now, so the renaming is only partial. The QTimer connection takes a member-function pointer, so a missed rename fails at compile time rather than silently at run time. No new test is needed: the existing tests that call loadPictures just have to keep building and passing.